The error log window takes a bare string reference and two loose callbacks, for choosing where Save writes and for reporting problems. Every other dialog is moving to one shared host object. The error log should work the same way, so callers and tests wire all dialogs uniformly.

Today frmErrorLog receives a QString& for the play-error log plus two public std::function members. chooseSaveFile returns the save path, or "" when the player cancels. tellProblem shows messages. Tests have to fill both callbacks by hand, and a caller that forgets them probably gets nothing useful. frmGambler and frmBank are to take a DialogHost& that answers questions and owns the settings. I want the error log to take the same host, store it as host_, and bind log_ to the host's settings ErrorLogText. Saving would then go through the host's export-file chooser and problems through its message path. That keeps one seam to fake, and I will not add yet another pair of std::function slots.

The constructor signature changes, so every construction site needs updating; which ones exist still needs a look. Clear Log must still empty the same string in place, and a later window built on the same host must show it empty. The tests should pin that down. They should also check that Save writes to the host-chosen path and records no messages.